When printing to a file fails, the error box ends with the system's own error text, such as the C library's message for a full disk or a file that grew too large. That text depends on the machine's locale and is often English inside an otherwise Japanese message. The box should give the cause in the program's own Japanese words. When the target folder cannot be written, even if the file itself can, the box should say that this folder must be made writable. Long lines in the box should wrap between phrases, never inside a word.

Today, when a print to a file fails, the window builds a message of the form "ファイル(path)への印刷に失敗しました。(…)" and puts the result of std::strerror on the failing errno inside the parentheses. The existing tests do the same: they build the expected text from std::strerror(ENOSPC) for /dev/full and std::strerror(EFBIG) for a file cut off by a size limit. They pass on any machine only because they repeat whatever the C library says. That is also the problem. The wording follows the system locale and whatever translations are installed, so a Japanese user can get an English sentence in a Japanese box.

I could try to force a Japanese locale for strerror, but I would still depend on translations being present and worded sensibly. A small table of our own from errno to a Japanese phrase is predictable and testable. It gives "ディスクの空き容量不足" for ENOSPC, "ファイルの大きさの上限を超えました" for EFBIG, and "アクセス権がありません" for a permission error. The backup code's failure boxes use the same phrases, "ファイルの大きさの上限を超えました" and "ファイルまたはフォルダが見つかりません", so this should probably be one shared mapping and not a second copy in the print path. What the table falls back to for an errno it does not list still needs deciding.

The folder case needs more than a cause phrase. The failed-print tests check that a failed print leaves no partial file and leaves any file it was meant to replace untouched. So the print probably writes somewhere beside the target first and then puts the result in place. That means a folder the user may not write fails the print even when the existing file is writable, and "アクセス権がありません" alone would confuse them, since the file looks writable. When the cause is a permission failure in the folder, I add a second line after "\r\n": "フォルダ <folder> に書き込めるようにしてください。" I must make sure the hint names the folder and not the file, and that it appears only for this cause, not for the disk-full or size-limit failures.

Wrapping is the other part. A Japanese message with a long path has no spaces, so the box's word wrap can cut a phrase or a word in half. The line should break only between the pieces it is built from: the path, the failure sentence, the cause, the hint. How the box text is laid out so that it breaks only there still needs a look where it is shown.

The existing print tests change to exact Japanese strings for ENOSPC and EFBIG. The log check that looks for "[PrintError]" plus the box text stays as it is. I also add a test that prints once into a fresh folder, makes that folder read-only, and prints again. It expects exactly one box titled "実行エラー" with the cause and the folder hint, and the earlier file's bytes unchanged.

The read-only folder test must skip when permissions do not hold, as under root. It also renders the box to a picture in the build folder, using a helper that reports any line broken inside a phrase, and expects that report to be empty.